The member re-levelling is described as four updates run from level 1 to level 4, which explains the mechanics rather than the result. Describe and test the outcome instead: each member ends at the highest level whose range holds any of its movements, even when that level is lower than its current one.

The header's contract for UpgradeMembers says it sets type1 of every member with a movement in a level's range, "levels 1 to 4 in order". That ties the promise to the order of the updates. What callers and the dialog actually rely on is the end state: the highest matching level wins. I want the header and the top comment to state that result and not the sequence, so the implementation stays free to reach it however it likes. The other promises stay as they are: one transaction, nothing changed on failure, error returned through err, and only type-1 customers touched.

The test should pin down a case the current seed does not cover. I'll add a sixth member at level 4 whose only movement, 200, falls in level 1. After a successful run it must end at 1, so the re-levelling visibly moves a member down. After the refused runs it must still read 4. That means every levels() expectation in the test gains a sixth entry.